Loading a storage dataset with large binary (blob) fields uses far more memory than the data needs. Each hex-encoded value is first read into one full string, then decoded into a second full byte array. Only then is it converted. A file with big blobs can therefore fail or thrash even though the decoded data would fit. Blob values should be decoded as the XML is read, without the whole text being held first. Results and error behaviour must stay the same: bad hex, odd digit counts and odd-length UTF-16 are still rejected. Quick loads still keep no bytes.

Today `XmlParser::readText` calls `readElementText` with `ErrorOnUnexpectedElement` and returns the complete element text as a `QString`. On error it picks a message: the attribute guard, premature end of document, or general malformed XML. The storage reader passes that string to `convert`. For blob syntaxes, `convert` runs `decodeHex` into a fresh `QByteArray`, and only then into Windows-1252 or UTF-16 text. For a large blob, the whole hex string, which is twice the byte count in UTF-16 characters, lives alongside the decoded bytes. That peak is the cost I want gone.

I'll change `readText` to take a callback. It loops over tokens and hands each `Characters` piece to the callback as a `QStringView`. It skips comments and processing instructions, drops the depth and returns on the end element, and fails with "unexpected content inside a value" on anything else. Once the callback returns false, it stops feeding but keeps reading to the end element, so parser state stays consistent. I expect `readToken` already reports the error cases the old code handled inline, but I'll check that it covers the attribute-guard and truncation messages. Any other caller of `readText` has to change to the new signature, for example by appending the pieces into a string.

Hex decoding then has to be resumable, because one pair of hex digits can be split across two `Characters` tokens, for instance at an entity or CDATA boundary. A small `HexDecoder` carries the pending high nibble between calls. It also keeps a running byte `size`, so a quick load can still check UTF-16 parity without storing any bytes. When it keeps bytes, each call grows the array by `text.size() / 2 + 1`, with room for a carried nibble, writes through a raw pointer, and truncates to `size` at the end. That avoids a per-byte `append`. `decodeHex` stays as a thin wrapper with an optional size output. I'm also switching `decodeBase64` to resize-and-write with a final truncate, for the same reason.

In the reader, a new `readBlob` feeds pieces to the decoder. On the first bad piece it records a trimmed excerpt of at most 40 characters and stops, then reports it through `badValue`. After the value it reports an odd digit count, then an odd byte count for UTF-16. The blob cases in `convert` become a no-op that falls through to the end. Whitespace between digits must still be skipped, and it can also fall at piece boundaries.

Tests should cover several things. A hex value split across tokens with a nibble straddling the boundary should decode correctly. Whitespace and comments inside a value should be accepted. A child element inside a value should fail. A non-hex character, an odd number of digits and odd-length UTF-16 should each produce their message. In quick mode, parity should still be checked while no bytes are kept. `decodeHex` should return the byte count when `out` is null. Base64 output should be unchanged, including padding and leftover-bit rejection.